The ILM proc tests keep their reference expectations inline as C++ case tables. The correlation-label cases and the error and information message cases are literal structs in the test body. The IGLM tests already fetch their cases from shared reference data, and the ILM tests should do the same. The correlation expectations should live in a CSV under the glm reference data. The message cases should come from the shared per-proc message table that both regression procs use. That way there is one place to read and update what each proc is expected to report, and the two procs' tests stay consistent.

Today CorrelationsAboveTheThreshold builds a local vector of Case structs. Each case holds a withIntercept string, a threshold string and a list of expected labels. For each case the test sets corr.with.int and abs.corr.threshold only when the string is non-empty, runs a linear fit of "mpg ~ wt + hp" on mtcars, collects corrLabels into a vector and compares that vector. The Messages test is similar. It builds two small QMXMemoryTable fixtures, one with missing values and one with a negative weight, and pairs them with formulas, weights, an expected error, an optional information text and a chunk row count. It then runs each case and checks the error, ok, and whether the information text appears.

The shared support header now has glmcase::expectMessages. It reads proc_messages.tsv, filters the rows by proc class, and starts from the "lm" case for QMXProcILM or the "binomial" case for the IGLM proc. It overrides formula and weights and picks mtcars or a named reference table. It runs with the given row count, then checks the error, ok against an empty error, and an optional seventh cell for information. The IGLM Messages test is already being reduced to one call. I want the ILM test to be that same single call, so the memory-table fixtures and the local kNaN use go away. The missing-value and negative-weight data must then exist as reference tables with the columns the old fixtures had. The TSV rows for QMXProcILM must carry the same formulas, weights, row counts, errors and information texts that the struct listed, including the 17-coefficient memory message at 1000 rows. I need to check the TSV and tables before trusting the single call.

For the correlations I move to readRefCsv("glm", "ilm_correlations.csv") and read the columns withIntercept, threshold and labels through RefRow::text. A CSV cell cannot hold a vector naturally, so I join the produced labels with ";" and compare strings. An empty expected set, the 0.9 threshold case, becomes an empty cell, and an empty join compares equal to it. The label texts contain spaces and parentheses, such as "(Intercept) and wt", but no semicolons or commas, so the encoding is unambiguous. I still need to confirm that the CSV reader keeps those spaces intact. The empty-means-default behaviour stays: an empty withIntercept or threshold cell leaves the property unset, so the defaults of 0.5 and no intercept are still exercised. Label order matters because the comparison is on the joined string.

I keep the factor-model check that follows the loop inline. It asserts a structural property, that two coefficients of one factor never form a pair, rather than tabulated reference values.

A generic table-driven helper that also covers correlations is another option. It would be overkill, because only ILM has corrLabels.

The tests should still pin down the same five correlation outcomes and the four message outcomes. expectMessages and the loop should fail loudly if the filter matches nothing; the helper's EXPECT_GT(cases, 0) covers that for messages.